At very low sample rates, or once the PWM phase goes non-finite, the per-tick oscillator update can stall: its wrap loop may spin for many iterations, or never end. Each tick should finish in bounded time whatever the step size, and the phase should stay a usable table index.

In updateOscillatorVoiceFast, each enabled oscillator adds pwmStep to pwmPhase and then subtracts 65536 in a while loop until the phase drops below 65536. That is fine when the step is a fraction of a cycle. At very low sample rates, though, a step can cover several cycles, so the loop runs several times per tick. If the phase is infinity, subtracting never brings it down, and a NaN is treated differently again. Either way the next step casts the phase to int to index sineTable, so a bad value also yields a meaningless index.

I keep one subtraction as the common fast path. After it, anything not strictly inside (-65536, 65536) is reduced with std::fmod if finite and reset to 0 if not. Writing the test as a negated comparison means NaN falls into it. Reset already clears other recursive state, so this only needs to keep the tick bounded. A test should feed a multi-cycle step, a huge step, infinity and NaN, and check that the call returns with pwmPhase finite and within range.